Several test cases are fragile. In the "closing" variant of one test, nothing checks that the pending end actually arrives once the row is closed. In the exit test, a child process that has already finished can make the wait fail. And when the start-up login hangs in the fixture, it fails without saying why. The tests should pin down the closing behaviour and give clear results.

The row test compares the recorded talvex requests and the window state against the expected string. For the "closing" case, that comparison does not check that the hourglass and the pending end are released when the row goes away. I want a retrying check that `f.ended` reaches 1. It has a 4000 ms timeout, since the end probably arrives asynchronously after the row closes. It applies only when `when == "closing"`, because the other cases have different end semantics.

In the exit test, the process is killed when `signalNumber` is non-zero. If it has already stopped by the time we wait, `waitForFinished` can return false even though the exit is fine. So I accept `QProcess::NotRunning` up front, and the exit status and code checks still do the real verification.

In the fixture, `QTest::qWaitFor`'s result is currently ignored. I log a warning when it fails, so a stuck start-up login shows up in the output instead of causing a confusing later failure.